The world keeps every plug-in log line forever. A long session therefore grows without bound, and the live window copies the whole log on every frame. The log should keep only a bounded window of recent lines, plus a running count of all lines ever logged. The differential touch test still has to see exactly the lines each firing produced, so it must move to whatever the world now offers.

Right now the differential test records logLineCount() before touchAndFire, then reads logLinesFrom(logged) to collect that firing's lines and compares them with the model's expected lines. Once the world keeps only the last kRecentLogLines entries in a deque and exposes loggedLineCount() as a uint64_t total, those index-based calls go away, and an absolute index no longer maps to a position in what is kept. Since a firing's lines are always the newest ones, I take the difference between the total before and after the firing and read that many entries from the tail of recentLogLines(). I clamp with std::min against recent.size(), which needs <algorithm>, so the start index cannot underflow.

If a single firing ever logged more lines than the window holds, the test would see only the tail and report a mismatch rather than crash. That seems fine, because one firing logs few lines. The test should still pin down that velocity, the Magnus coefficient and the exact log text match the model bit for bit. The live-arrangement test's count check moves to loggedLineCount() as well.